The documentation for cgiBodyNoMemory says nothing was read from the input. That only holds when CONTENT_LENGTH is given; when the body is read to the end, memory can probably run out partway through. Callers deciding whether cgiIn is still untouched need the comment to match.

The enum comment promises that cgiBodyNoMemory means nothing was read. With a CONTENT_LENGTH the body size is known up front, so an allocation failure happens before any fread. cgiBodyReadToEnd works differently. It returns cgiBodyNoMemory straight away if the first block cannot be had, before cgiBodyTaken is set. After that it loops, reading into a block sized by room, which it probably grows as it fills. A failure at that point would come after bytes were already taken from cgiIn. The input cannot be pushed back, so I fix the promise rather than the behaviour: the comment will say that "nothing read" applies only to the CONTENT_LENGTH case.

While I am there, the want expression in the read loop is hard to follow. It takes the smaller of the space left in the block and most + 1 minus the length so far. That way the total read never goes past limit + 1 bytes, and the extra byte is enough to tell a too-large body apart. A one-line comment there helps.

Nothing behavioural changes, so no new test is strictly needed. A test could check that with CONTENT_LENGTH set and allocation failing, cgiIn is still unread.